The leader's candidate ports are defined in several places that can drift apart. The serve path and CLI use one list, the command environment hard-codes the same numbers, and the simulator builds its range from first and last constants. All of them should share one definition, so that changing the ports changes them everywhere.

Right now serve falls back to DefaultPorts() when no candidates are passed, and DefaultPorts is a static vector of 21994 through 21998 in the cli layer. CommandEnv repeats those five numbers as its leaderPorts initializer. The simulator plugin loops from kFirstLeaderPort to kLastLeaderPort. Three sources for one fact means an edit to one silently breaks discovery or the election for the others. I'll move the list into util/net.hpp as candidateLeaderPorts() and delete DefaultPorts. I'm putting it in util rather than keeping it in cli because the simulator lives in vd::sim and shouldn't have to include cli headers.

In serve, the only change is the fallback when candidates is empty. Explicit candidates and the VELLUMDOCK_TEST_PORTS seam keep priority. candidatePorts(), CommandEnv and the plugin all switch to the shared function. The header comments that mention DefaultPorts need rewording. The CandidatePorts test should check that bad seam values fall back to candidateLeaderPorts(). Whether the old kFirst/kLast constants are still referenced elsewhere still needs a look.